Saving starters today swallows every registry failure. A save that hits a refused write keeps going. It can leave a slot key with no values that reads back as a starter, or remove stored entries although the list was never fully written. The caller never learns that anything failed. A failed save should stop, report the failure, and never make up or lose starters on reload.

Right now saveKind carries on past any failure. If createKey for a slot fails, it skips that slot with continue. If createKey succeeds, setString runs without its result being checked, and so do setDword for DefaultAction and LastAction. After that, removeWhatTheListLacks runs no matter what happened before. The result is that a refused write can leave a bare slot key. loadKind then places that key as a record, so it can push aside a stored "07" for slot 7. Worse, the removal step can delete stored starters while the new list is only partly written.

I'll make saveKind, save and removeWhatTheListLacks return bool and stop at the first refused write. Carrying on past failures is the very cause of the damage, so that route is out. I'll also make loadKind skip a slot key that has no values, since that is exactly what a save cut off right after creating the key leaves behind. The setup model needs a public way to read what is stored without touching the in-memory list, both for resetting the opened list after a failed save and for spotting a save made by another window. So loadKind will take a target list, and a public stored(kind) will use it. The test should cut off each write in turn, once refusing just that write and once refusing it and every later one. It should expect save to return false, and the reload should hold only slot names from before or after the edit.